The de-esser effects (42 and its dual form 43) have no panel. They need four knobs, each with a lamp, the switches, and four arc-shaped lamp meters driven from the unit's meter stream. On the stereo type, knobs 3 and 4 must show parameters 1 and 2 while the link switch (par 6) is at its first position, and must update when that switch changes.

The panel header knows only a few meter kinds: a lamp column for the limiter, a lamp row for the stereo image, and the needle. None of them fits seven lamps on a quarter arc, each lit against its own threshold. So I'm adding an arcMeter kind, fed from stream-3 entry 14u + 2 + par and mirrored when par is odd. I'm also adding isMeterLampLit(i, n) so a test can check single lamps. getLitLamps only gives a count or a position, and that says nothing useful about an arc.

The stereo knob remapping is the harder part. Binding currently takes each control's layout number as given. Rather than keeping a second layout, I'm adding a virtual parameterFor(controlIndex, number) that returns the number unchanged by default. The subclass can then subtract 2 for pars 3 and 4, on the knob and lampOn controls, while par 6 is at step 0. Binding probably needs to go through this hook wherever it resolves a parameter, and that still needs a look. Because binding only reads, the subclass rebuilds the panel in afterChange when par 6 moves. Tests should cover the remapping in both link states, its absence on effect 43, and the arc lamps' lit/dark split, including the mirrored meters.